Appending a line to a long log and storing it gets slower the longer the log grows. Each append stores as one more item part of the note, and opening the document reads every part with the note's row, even when the caller only wants to append and store. Opening and appending to a note with many parts should cost about the same as with a short one. Every reader must still see all rows in order, including rows that another connection stored after the open, and a failure to read them must be reported rather than lost.

Today `Document::Open` fetches a note through `ReadNoteItemsAttached` on PostgreSQL and `ReadNoteAhead` on a file. Both read the items packed in the note's row and then, whenever `row.parts > 0`, every `item_part` row as well. On PostgreSQL that is a single UNION ALL statement. On a file, `ReadItemParts` runs after the row is read. Either way the work grows with the number of parts. A log whose every append is a separate store gains one part each time, so each append to it costs more than the one before.

I want the open to skip the parts when there are many. I'll add a `fewParts` argument to both read paths. The PostgreSQL statement will only join the parts when the note's `parts` is at most 16 (`kFewParts`). Both paths then skip the parts when the count is above that. `Open` passes true. If the note has more parts than that, it records three things: how many parts are unread, how many packed rows were read, and the note's seq at the open. A new `ReadParts` reads the remaining rows later. In one statement it gets the note's seq and the parts' rows with `ord<=unread_parts_`, and it inserts them right after the packed rows, since that is where parts belong.

An alternative is to skip the parts only on an append-and-store path. But `Open` does not know what the caller will do next, so the rows have to be read lazily for every caller. Readers that return no status (`items()`, `All`, `First`, `Find`, `JoinedRecords`) call `EnsureParts`, which keeps any failure in `parts_status_`. `Store` then calls `ReadParts` again when that status is non-zero, so the error comes out of the store rather than being lost. Callers that can report, namely `ReplaceRows` and `Remove`, call `ReadParts` first. That means `Remove` now returns a status, and its callers elsewhere still need a look. `First` and `Find` avoid the read when the name is already among the packed rows. `Find` reads the parts anyway if that first row is rich text, because the later rows belong to the value.

Edge cases matter most here. If another connection stored the note between the open and `ReadParts`, the seq differs. Its parts may have been packed into the row, so the parts I read may no longer match. In that case I re-read the whole note, drop the rows that were not appended, and keep this copy's unstored appended rows after the stored ones. If the note is gone, `ReadParts` returns GVERR_NO_ENTRY. In `Store`, the append-only path that does not use parts (`appendOnly && !inParts`) reads the stored items and packs the parts into the note. So before writing, this copy has to read its parts while they still exist and recompute `AppendedRows`, because the inserted rows move the appended ones.

After a successful store by this copy, nobody else touched the note if its stored seq equalled `parts_seq_`. The unread parts are then still the note's first ones, and `parts_seq_` can move to the new seq. The exception is a store that joined another transaction or ran inside a bulk store. It may still be rolled back, and another store could then take its seq, so I leave `parts_seq_` alone in that case.

The test should build a log with more parts than the threshold, for example 20 appends each stored from a fresh open, and confirm that `parts` equals that count. It should check that a packed item reads without the parts and that the lines come back in order as of the open. When a second connection stores the note in between, the reader should get the rows as stored now, with its own appends after them. It should also cover a store that gathers the parts (a log without a Form) and confirm that every row stays in order across both connections.